When ending a job fails, the retry pauses are meant to grow with each attempt, but any change to the job queue cuts a pause short. Under load the retries can then fire almost back to back against the store. Each retry should wait its full, increasing delay.

Today the backoff in `JobRoller::endJob` locks `mutex_` and calls `queueChanged_.wait_for` for 100 ms times the attempt number. It checks no predicate and ignores the result, so every notify on `queueChanged_` ends the pause early. So does a spurious wakeup. The queue changes often, so the intended backoff is probably rarely honoured. The wait also takes the roller's mutex for something that has nothing to do with the queue. If a caller ever reaches `endJob` with `mutex_` already held, that would deadlock; that path still needs a look. I could keep the condition variable and loop until a deadline, but nothing here needs waking. A plain `std::this_thread::sleep_for` says what is meant and needs `<thread>`.

The cost is that a shutdown can no longer interrupt the pause. The total delay is bounded by the sum of the per-attempt delays across `kEndAttempts`, which seems acceptable. A test should use a controller that keeps failing `endJob` while queue notifications fire during the backoff. It should assert that the elapsed time is at least the summed delays and that exactly `kEndAttempts` calls happen. It should also check that `kErrNoCommitInTime` or a success still stops the retries at once.